Several story rule functions are still named by a bare number suffix, for example the after-rule for putting the frog into the drinking straw, which ends in _4527. Tests and callers that use such names cannot tell what the rule does. The rule should carry a descriptive name that callers and tests use, so the tests read plainly and stay stable when rules are renumbered.

Right now the mailcave story test calls qv_fn_after_inserting_frog_into_straw_4527 in two places. The first is the success path, where the frog goes into the straw and the rule returns 1 and prints "Now you have a blowgun.". The second is the scissors case, where the rule returns 0 and the instead-rule refuses. The trailing number adds nothing here. This is the only after-rule for that action, so the plain name qv_fn_after_inserting_frog_into_straw is enough and is clear. The same pattern runs through other rules: the when-play-begins rules, the every-turn rules, the pie-eating pair, and the name parsers. Each of those gets a name for what it does. Where two rules would otherwise share a name, the second gets a suffix such as _twin.

The rename has to land together across all users. That means the generated symbol and any id constant, the rulebook order tables, and every test that refers to them. Otherwise the build breaks. In this test only the identifier changes. The expected return values, the text, the outcomes and the straw's parent check all stay the same. That way the existing assertions confirm the renamed rule still behaves the same in both the frog case and the non-frog case.